When a download resumes from its resume record, the cached byte count is only logged. Clients get no notice that bytes are already on disk, so a progress display starts from zero or jumps once progress arrives. Clients should be told, once, how many bytes were already present when a resume is planned.

Separately, the range workers do not get the TLS verification settings the downloader was built with. Every connection of a task, not only the size query, should honour those settings.

In `PlanRanges`, when a resume record exists, I compute `cached_size_` as total minus missing, clamped at zero, and log total, cached and undownloaded. Nothing is posted, so the manager's callback never hears about the resumed bytes. The change is one event after that log line, carrying `cached_size_` as its value. It goes before any recorded range is started, so a client sees the starting amount before the first range-started event. On the callback side this needs a new slot that takes the task id and the present byte count. The manager test's recording callback should log it as "resumed N", and a case should check that the event maps to that call.

The downloader is now built from an `EngineContext`, which carries timing and TLS settings, so `tls_` is a member. The size query already passes `tls_` in its request, but `MakeWorker` configures low-speed limits, the stall timeout and https-only, and says nothing about TLS. A transfer could therefore check certificates differently from the size query that came before it. I'll give each worker `set_tls(tls_)` next to `set_https_only`, so every connection of a task follows the same settings.

The rest is cleanup that keeps this file in line with the event struct now having named fields. `PostSimple` with positional ints gives way to `PostEvent` with designated initializers. The disk-full file error puts `kFileErrorDiskFull` and the system error into `fileErrorKind` and `systemError` instead of two unnamed ints. The range-started event drops its old `a = -1` and carries only type and value. That is fine if no consumer reads that slot for this event type, which I still need to confirm in the manager's mapping. `StatusForCurlError` returns `DownloadStatus` instead of `int`, so its result matches the type of the other status values. The error log uses `CurlErrorText`, the same helper the size-query code now uses, instead of casting to `CURLcode` for `curl_easy_strerror`.

Edge cases: when total is smaller than missing, the clamp keeps the resumed value at zero, so a client may get a resumed event of zero. That is acceptable, but the callback should not treat zero as an error. Without a record, no resumed event is posted. Tests should check three things: on a resume with a record, the resumed event comes before the range-started events and carries the cached size; workers get the downloader's TLS settings; and a disk-full failure posts the file-error event with the right kind and system error.